When `records issue` has taken a certificate number and written the PDF, but then cannot write that number to standard output (for example, a full or size-limited file), the error says nothing about the number already being spent. Someone could then issue the record again. The failure should name the issued number and the file it was written to.

Today `issueCommand` takes the number from the store with `lab::issueCertificate`, then fetches the status and writes the certificate with `writeWithHead`. If `writeWithHead` fails, it already says "certificate N was issued; print it with quarvet-cli records certificate". The final step is `io.out << said(issue.number)` and a flush. A failure there raises `WriteFailure`, which goes up to whatever handles it generally, with no word about the number. I will move everything after the store call into one helper, `writeIssued`, in an anonymous namespace. It catches `WriteFailure` around the output, reports on stderr "certificate N was issued and written to FILE, but its number could not be written to standard output", and rethrows. Rethrowing, rather than returning `failure`, keeps whatever the outer handler does for write failures, which probably still sets the exit status.

The test goes in `outputThatFailsAfterTheSave`. It runs the issue under `ulimit -f 512` with the test's existing redirection. It checks exit status 1, checks that stderr names this year's `-00001` number and `c.pdf` in that message, and checks that `c.pdf` exists.